Broken server.xml, web.xml or home directory settings currently surface as generic assertion failures. That makes them indistinguishable from real internal assertion bugs. Configuration problems should raise their own exception kind, so callers and tests can tell a misconfiguration apart from a program fault.

Today the web.xml tests check failures through assertionOf around context->start(). So malformed descriptors, like an invalid session-timeout of 0, are expected to come out as AssertException. That lumps user configuration mistakes in with internal invariant violations. I'm adding a ConfigException kind next to the existing kinds declared with VREL_EXCEPTION_KIND. The code that parses and validates configuration then needs to raise it instead of asserting. Those raise sites still need a look across the config parsing code.

In the tests I'm switching from assertionOf to a typed helper, raised<ConfigException>, pulled in from the util Raised header. A catch-all would not do, because the point is to prove the exception kind changed. The message text must stay exactly as before: the expanded path, the " in '<web.xml>' at line N" suffix, and the "interval>0 in '" prefix. The tests should pin both the kind and the message.